The console's update tests fall out of step with the form now that the Details group has its own panel object, so the test that watches for the download caption no longer compiles. The cancel-before-download test also relies on a fixed half-second wait after the form stops working. The tests need to use the panel's API and wait on real conditions rather than on sleeps, so they stay reliable.

The form no longer has a public DetailsOwner field or the nested TMainForm::TDetailsOwner enum. Who owns the Details group now lives behind TMainForm::Details(), which returns a TDetailsPanel. The panel exposes Owner(), ShowDownload, ShowWaitingForSetup and EndOwnership. In InstallAllInstallsTheOtherProductFirstAndTheConsoleLast the observer still checks form->DetailsOwner against the old enum value. I switch it to form->Details().Owner() == TDetailsOwner::Download. The enum is probably now declared in DetailsPanel.h and used without the form's scope. The rest of that observer, which checks the progress bar and reads the caption, stays the same.

In CancelBeforeTheDownloadInstallsNothing the test clicks InstallButton from a single-shot timer. It waits for cancelled && !IsWorking() and then sleeps 500 ms, which papers over the fact that IsWorking() can be false between the two install passes. The comment I'm adding says Install all returns once both of its passes are over. So I set a flag right after click() returns in the same lambda, add it to the waitUntil condition, and drop the qWait. That way the checks run after both passes are done: no request for Alpha-setup.sh, the row still shows ciUpdate, and the catalog version is still 1.0.0.0. This does not depend on timing. The other test file drops a similar sleep in favour of checking Timer2.